Single-instance detection treats copies of the app as one instance even when they run on different X displays. A copy started on another display (another user session or seat) should run as its own instance. It should not be refused, and it should not raise a window on a screen its user cannot see.

Today plat::ClaimSingleInstance decides uniqueness from the name it is given. The existing test shows this: a second claim with the same name fails, and the first window gets shown once Drain pumps its messages. Nothing in that check looks at DISPLAY, so a copy launched against another X server would probably collide with the first and end up poking a window on the wrong screen. The fix is to scope the claim to the current display, most likely by folding the DISPLAY value into whatever lock or socket name the claim derives. I prefer that to asking callers to pass a display-specific name, because every caller would have to remember to do it.

DISPLAY may also be unset. The key then needs a stable fallback, and the test has to restore or unset the variable afterwards so the other tests are not affected. I will extend ASecondClaimBringsTheFirstWindowForward to switch DISPLAY to an unused value and check that the same name can be claimed again.